Walking a large parameter tree is slow in the serializer and the XML writer, because each map member sits outside the cache and is fetched only when it is reached. The loader already prefetches ahead, but only with its own local code. Every tree walk should hide that memory latency the same way, from one shared place.

Today the loader has its own prefetch_object. Under GCC or Clang it calls __builtin_prefetch on the object and on the next two 64-byte lines, and elsewhere it does nothing. That guarded code lives only in this file, so the serializer's save_map and the XML writer's map loop cannot reuse it. Those loops walk map->members() with a range-for and touch each member cold. I am moving the compiler check into a shared internal header, zynPrefetch_internal.h, with a zyn_prefetch helper that takes a line count. prefetch_object then becomes a call to zyn_prefetch(p, 3), which I expect to keep the same three lines.

In the other two files I turn the range-for into an indexed loop, so each step can prefetch the member two ahead. The i + 2 < size guard avoids reading past the end. The XML writer also prefetches the next member's name. That call passes no count, so the helper probably needs a default. I cannot measure prefetching in a test. Tests should instead confirm that serializer and XML output are unchanged for empty maps and for maps of one, two and three members, where the lookahead guards come into play.